When an object's record is taken in the middle of a drag, by an undo step, a copy or a save, it is stored hidden and still marked as carried by its master. Whatever is read back from it stays invisible or refuses to move. Records taken during a drag should hold objects as they rest: shown, and not carried. Records already written that way by older builds should load at rest too.

TpwObject::ReadWrite writes FFlags with only ofTransient masked out. The select tool's drag sets the objects invisible and puts ofMovesWithMaster on followers. Any body taken mid-drag therefore captures the drag state: the visible bit is cleared and the carried bit is set. On load, FFlags is taken from the stream as it is. I will make the tool mark what it hides with a new ofMoveHidden bit and group that bit with ofMovesWithMaster as ofDragState, which joins ofTransient. When writing, if ofMoveHidden is set I put ofVisible back into the word, so the record shows the object. When reading, I mask ofDragState out of what comes in, which clears the carried bit from files saved mid-drag by older programs.

Doing this in ReadWrite catches every path (undo, clipboard, file) in one place, so each caller does not have to restore flags itself. StartDrag has to set ofMoveHidden and EndDrag has to clear it. A test should check three things. First, the flags written in smSave and smCopy during a drag equal the flags at rest. Second, a record carrying both drag bits reads back with neither. Third, after release, neither object keeps any drag state.